When a host forks while one of our effects has its idle worker running (some hosts isolate risky calls in a child process), the child inherits the effect but no worker thread. The effect stays usable, but its idle work gets no passes there until a Stop and a later Start. The inherited thread object also names a thread the child does not have, and the child may hand that id to a thread it starts later. The inherited effect should get a worker of its own from the host's ordinary requests. Stop should join only the child's threads, and other effects should open and close in any order.

Today the child's fork handler unlocks each registered worker's m_PassLock and sets a plain bool, m_bForkedAway. Stop reads and clears it under m_Control and then lets the thread object go without joining. Start returns at once while m_Thread is joinable, so in the child it does nothing until Stop has run. The registry still lists the parent's workers. m_Thread keeps a handle that glibc will give to the next thread the child starts, so any join or detach on it could act on an unrelated thread of the child. A joinable std::thread that is destroyed ends the process.

I want the child's fork handler to drop every inherited handle without making a pthread call on it. It moves each handle into static storage that is never destroyed, which needs no allocation inside the handler. It also clears m_WorkerId, empties the registry and records whether a worker was really running: joinable and not stopping. A worker that was already ending is not brought back. Restarting inside the handler is out, because starting a thread allocates. Instead a new RestartIfForkedAway does one atomic load on the normal path. The dispatcher calls it for every opcode except effClose, and never from an audio thread. That makes the flag an atomic, since it is now read without m_Control.

RestartIfForkedAway must never wait. The caller may hold locks that a pass waits for, and a pass may hold up a fork that holds the registry. So it only tries m_Control and then g_RegistryLock, and if it does not get both it leaves the worker to whichever Start or Stop is under way. Start and the restart share a StartHolding step. It registers the worker and creates the thread under the registry lock, so a fork sees both or neither. If thread creation throws, it takes the worker back out of the registry. The pthread_atfork registration stays outside the registry lock, because older glibc holds its handler lock while it calls BeforeFork.

The test should fork while the worker is busy. In the child, the inherited effect should carry a gain cut through to the sound, other effects should open and close beside it, and Stop should join only the child's threads. It cannot run under ThreadSanitizer, which ends a forked child that starts a thread.